Several test and lookup sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are split or ordered differently from what the formatter produces. The DNS message test file is one of them. As a result, running the formatter produces a noisy diff, and any formatting check fails on these files. Bring this file into line with the configured style so that formatting it again changes nothing. The tests must stay exactly as they are in meaning and behaviour.

The DNS message test puts a blank line between its own module header, lookup/dnsmessage.h, and the support header for the reply builder. The include grouping therefore looks like two blocks where the style wants one. Several statements are also too long for the column limit. These are the DnsReplyBuilder chains that build the good reply and the PTR overrun reply, and the negative parseDnsQuestion expectation in the QuestionOfAReply test. Nothing here is a logic problem. The file simply drifted from the formatter's output, probably through hand edits since the last formatting pass.

I want the result to be exactly what the formatter itself emits, not a hand-tuned wrap that the next formatting run would rewrite again. So the long initialisers break after the equals sign, and the EXPECT_FALSE call moves its whole argument list onto one continuation line instead of splitting it after the name pointer. Dropping the blank line between the two project headers keeps their order unchanged, because lookup comes before support either way. The system includes such as ares.h stay in their own block. I leave the raw byte literal in the pointer-loop case untouched, and the indexed writes that corrupt the replies must keep their exact offsets, since those carry the test's meaning.

The same style pass touches other files: the ares.h and arpa/inet.h order, and the wrapping of the sendto, getnameinfo and LLMNR condition lines. Those should be handled in the same sweep so the tree formats cleanly as a whole. No new test is needed for this file. The existing DnsMessage tests must pass unchanged, and a formatter dry run over the file should report no differences.